The Options sheet and the Label Color Selection dialog need a font picker, a colour picker and a help window. The shell's dialog layer cannot offer any of these yet. Add them so these dialogs work in the real program, and so tests can answer the pickers without real modal boxes.

Today IShellDialogs covers message boxes, file-name dialogs, the print choices and the label questions. CQtShellDialogs implements each one by calling a free Run… function, for example RunStartPositionDialog. The options dialogs take an IOptionPickers, so the shell has to be able to hand itself over as one. I plan to make IShellDialogs derive from IOptionPickers and drop its own virtual destructor, on the assumption that the base provides one (that still needs a check). CQtShellDialogs then overrides AskFont and AskColor by forwarding to RunFontPicker and RunColorPicker, with the initial value and the FontSizeLimit passed through unchanged. This keeps the same thin-forwarding style as the other methods rather than building QFontDialog or QColorDialog in place.

The help window is not wired up yet, so ShowHelp has an empty body for now, with a comment saying so. Every other IShellDialogs implementation needs the three new overrides. The fake used by tests answers from queues, where an empty queue means cancel, and it records the initial values, the size limits and the help topics. The benchmark stub just cancels. Tests should check that the fake is what gets shown each initial value and size limit, and that an empty queue comes back as nullopt.